The installer's run-wide state is spread over many loose globals: the folder paths such as dest_dir_path, tmp_path, wrk_path and dvd_path, the app_done flag, the manifest options, the run's proxy settings. Any file can touch any of them, nothing shows which ones belong together, and tests have to reset each one by hand. I want these values grouped by area into a few named state holders, so that a reader sees which part of the installer owns a value and a test can reset a whole area at once. Behaviour and every message text stay exactly as they are.

This file runs the unattended and check-only installs. It builds its console messages from install_name and the loose global dest_dir_path: the "Comparing … files of … with …" line, the "is current in" lines, "An update to … would fetch …", "Installing … in …" and "INSTALLATION COMPLETE!". It also reads the global app_done after driver_fetch to stop with exit_failed when a newer manifest format has raised an alert. run_unattended clears app_done before calling installer_setup.

The need is organisational rather than a fault here. These globals are now being gathered into grouped holders. Paths move under io.paths, app_done moves into core, manifest options and the deleted-files list move under mfst, and the run's proxy settings go under netio.proxy. The old names stop existing, so every reader has to change with them. This file only touches dest_dir_path and app_done, so here the job is to spell those as io.paths.dest_dir_path and core.app_done. I prefer renaming each use directly over keeping alias references or wrapper accessors under the old names. Aliases would hide which group owns the value, and the point of the regrouping is to make that ownership visible wherever it is used. The headers that declare io and core probably need including here if nothing already pulls them in. I still need to check which header declares each one.

Nothing about behaviour should move. Each message keeps its exact wording and order of pieces. Where a rename makes a concatenation too long, I wrap it onto a second line, but the string pieces stay the same. The check after driver_fetch still returns exit_failed when the flag is set. The reset in run_unattended still happens before installer_setup. I have to make sure I reset the same flag the driver later reads, not a leftover copy, or a stale value from an earlier run would stop the install early. Other readers, such as the launch-options code, the manifest fetch code and the test fixtures, change in the same sweep. A build is the real check that no old name is left.

For tests, the existing manifest fixture already resets app_done and dest_dir_path in SetUp. A runner test should pin down that the check report and the install messages still name the destination path exactly as before. It should also check that a set core.app_done after the fetch still ends with exit_failed, and that run_unattended starts with the flag cleared even when an earlier test left it set.